When running `proposals list --status <value>`, the status filter has no effect. When running `proposals reject <id> --reason <text>`, the reason is not passed through. Both options should reach the list and reject handlers so users can filter proposals and record why one was rejected.

In `proposalsCommand`, value options are read with `args->get("--status")` and `args->get("--reason")`. Boolean switches are checked with `args->has("--json")`, `"--diff"` and `"--force"`. The symptom fits `get` keying option values by the bare name, without the leading dashes. If so, the dashed lookups find nothing. `list` then gets no status, and `reject` gets no reason. I still need to confirm that convention in the argument parser before relying on it. I should also check whether `has` really expects the dashed form, because the switches appear to work.

The smallest fix is to look up `"status"` and `"reason"` at these two call sites. That matches the parser's convention, and I leave the argument parser itself as it is. I should also search for other `get("--...")` calls with the same mistake.

Tests should cover three cases. `list --status X` returns only matching proposals. `reject <id> --reason text` stores the text. When either option is omitted, the handlers still get whatever empty value `get` returns and behave as they do today.